When the largest value on the usage chart lies just past 1000 KB or 1000 MB, the axis jumps to one whole MB or GB per step. For example, 1010 KB gives a single gridline at 1 MB. The chart should get a finer scale that still reads as round numbers in the two-decimal quantity text, such as 0.25 or 0.50 MB. Expectations for 1010 KB and 1030 MB need updating to match.

Today AxisStepKB walks each unit and tries mantissa × power steps within it. Within KB and MB it rejects any step whose lines would reach 1024 of that unit, because such a line would show odd hundredths in the next unit. So at 1010 KB with five steps, 200 KB needs six lines and 500 KB reaches 1500 KB. The first step that passes is a whole MB, which gives a single line. The same thing happens around 1030 MB. The gap is that nothing exists between "KB multiples below 1024" and "one whole next unit". A quarter or half of MB or GB prints exactly as .25 or .50 in two decimals, so those steps are round too.

I'll add a check before the mantissa loop for every unit after the first: try kUnits[unit] / 4, then kUnits[unit] / 2. I'll skip unit 0 because a quarter of a KB is zero. To avoid copying the count and round-reading test, I'll put it in a small lambda shared by both paths. The lambda also records the candidate in step, so the final fallback return keeps working. Quarter steps come first so the axis stays as fine as the step limit allows.

The tests should now pin 1010 KB/5 to 256 KB and 1030 MB/5 to 256 MB. The 3 MB, 990 MB and 9 GB cases should still give MB, 200 MB and 5 GB, since their quarters and halves need too many lines.